Pressing Render a second time sometimes leaves the renderer showing an out-of-date design, and at other times resends far more than it needs to. An edit that keeps a component's area, volume and centre of mass can go unnoticed. What one renderer or scene was sent can be taken as what another holds. Two placements of one component that differ in any way are always resent whole. Each placement should be skipped exactly when the renderer already holds at that place what would be written. An unsaved document's presses should keep going to one scene.

Today each traversal summarises every component by name. measureOwnState reads its physical properties (area, volume, centre of mass), builds a text signature of face appearances in runs with each appearance's colour and texture file, and records body visibility, and the walk adds the sorted names of child components. finishTraversal compares that summary against sentStates_, a single map keyed by component name. A component is marked unchanged when the summary matches and its placements do not disagree with one another. Otherwise, or when it is listed in differing, it is sent in full.

That summary is a guess at what the renderer would get, and it can be wrong in both directions. Any geometry or material change that the measures and signature do not capture is silently skipped, for example a tessellation difference or an appearance property not folded into the text. Keying by component name also means two placements of one component share one state. So one hidden copy, or one appearance override, forces every copy to be resent. There is also one sentStates_ for the whole converter: it is cleared when the renderer lacks the scene or a render is abandoned, and it does not know which renderer instance or which scene it describes.

I want to key state by where a placement sits in the renderer's tree, and to compare exactly what would be written. The place becomes a PlacementPath: a hash of group names from the document group down, each paired with its position among same-named siblings. I build it in walkComponent and assembleScene with a per-level SiblingPositions counter. What is compared is a fingerprint of the body stream. For a press, the real stream is wrapped in a FingerprintingSceneApi. When bodies are converted while being written, emitProducedGroups records the fingerprint of exactly what went out. For a placement the tracker can compare, I convert its bodies into a separate BodyFingerprinter that writes nowhere, so the real stream's numbering is untouched, and I skip the placement only if the result equals what is held there. This costs a conversion of unchanged bodies, but I would rather pay that than keep refining a heuristic that is never quite right.

The per-renderer, per-scene bookkeeping moves into a ChangeTracker, which replaces sentStates_. It is told which instance and scene a press goes to, whether that scene was found, and whether the press was delivered or failed. abandonRender calls pressFailed instead of clearing a map. buildScene uses an empty instance name and its own scene, so it compares with its own last result. The scene name comes from renderSceneName, which maps an empty document name to "Untitled" so that unsaved presses stay together.

Edge cases need care. A hidden placement writes no bodies, so I record the fingerprint of none. Otherwise making it visible again would look unchanged. A placement with nothing held yet gets an empty fingerprint compared, and the tracker probably reports it as new. When comparison finds a placement unchanged, I re-record its fingerprint. convertComponent now uses Tracking::none and sends everything. The old componentState helper and the text summaries go away. The tracker needs a look to confirm that currentStates() still serves its callers once it is keyed by path.

Tests should pin down several things. A second identical press skips every placement. An edit that keeps area and volume is resent. Two placements of one component, one hidden, are judged independently. A press to a second renderer or scene does not reuse the first one's state. A failed press makes the next one send everything. Toggling visibility is detected both ways. sendReasons lists one reason per placement in traversal order. An unnamed document goes to "Untitled".